A student can save the evaluated archive as text under a name of their own, for example "vysledok.txt". The document title then becomes "vysledok" and no longer ends in "_vtx". If they then save again under a ".pdf" name, they should get a real PDF. Today that second save apparently does not do this reliably: it may write text or refuse. The wanted result is that the PDF is written and opened, no message appears, and the earlier text file is left untouched.

The existing tests already pin two things. After an evaluation the pane counts as the archive (session->IsArchiveShown()). The title is derived from the file name, as the non-UTF-8 case shows with "Jana_Dikt\uFFFDt_vtx". My suspicion is that the PDF save path probably decides what it is exporting from the "_vtx" suffix in the title, or from something tied to the original archive name. A text save under another name changes the title to "vysledok", so that check no longer matches. The PDF branch then probably falls through to saving the plain text under the .pdf name, or reports a problem. This still needs a look in the save code. Whatever the cause, the choice between text and PDF should depend on the target extension and on the session's own notion of what is shown, not on the title string. Matching other title patterns would only move the same fragility elsewhere.

The test should evaluate, capture Shown(), save as "vysledok.txt" and check that the title became "vysledok". It should then save as "vysledok.pdf" and assert four things: the file starts with "%PDF-", the shell opened exactly that one path, no messages were raised, and the text file still holds the evaluated bytes, so the second save did not overwrite it.